The print and preview code in the editor still depends on the main form's concrete class. It reaches into it to find the owner for message boxes, to register the open preview, and to find the box a print from the preview should print. The editor's printing and preview need to work against any main window, so the editor no longer ties itself to the main form.

Today MessageOwner in this file asks modMain::MainForm for a Form1 and hands it back only while it is visible. When PreviewRTF opens a new preview, it parents the window to that form, stores it in OpenPreview, and also sets form->frmPreview so the form can unload it on close. Inside the preview, the print button again asks MainForm for its EditorBox. Every one of these only needs a QWidget, or the RichTextBox the preview was made from. So I'll use modMain::MainWindow for the owner and pass RTB into the frmPreview constructor. The preview keeps it as a QPointer, so a deleted box just means no print.

Rather than have PreviewRTF record the window, the constructor calls a new modRTB::SetCurrentPreview. That way any preview built anywhere, including the start-up test's closing-order check, becomes the current one. The main window can then unload it through CurrentPreview instead of through its own frmPreview member. A second preview still closes the first before it is made. The modMain and print-module owners move to MainWindow in the same way. A test should pin down that constructing a preview makes it CurrentPreview, and that it is unloaded in order when the main window closes.